During an optimisation, the progress callback receives only "iteration N best X" lines, which give the best Jsc but not the parameter values that produced it. Those values appear only in the single "best: ..." line assembled after the run ends. Anyone watching a long run, or stopping it early, cannot see what the current optimum looks like. The parameter values should be reported as they improve.

Today `optimise` builds the "best: thickness=... jsc=... iterations=N" text once, after the search loop, and stores it in `out.bestLine`. The `report` lambda is called per iteration. It increments `out.iterations`, sends "iteration N best X" to `progress`, and asks `stop`. I want `report` to also emit the best line, and only when `best` has changed since the last emission, so the stream doesn't repeat the same values every iteration. I'll pull the line construction into a lambda that reads `search.values(best)` together with the current `out.jsc` and `out.iterations`. I'll keep a vector of what was last reported and compare it to `best`. The final `out.bestLine` then reuses that lambda, so the live lines and the final line can't drift apart in format. The comparison relies on `best` being a vector that supports `!=`, which its use with `search.values` and `search.cost` suggests. The first call always reports, because `reported` starts empty.

The header comment on `optimise` should describe the extra line. Existing callers that count progress lines as iterations would now overcount, so the test has to skip lines starting with "best:". The test should pin down that the lines counted as iterations still equal `iterations`. It should also check that the last streamed best line matches `bestLine` up to " iterations=". The suffix differs because the count keeps rising after the values stop improving.